A provider behind a cache holder sometimes has to read through that same holder while it makes an object. A file-system table whose extents are described by its own records is one example. Today this is not supported: the holder's lock is taken again on the same thread, and an object that needs itself, directly or through a loop, would recurse without end. Such reads should work, and self-dependent objects should fail with an error. Separately, a window holder over a device must not hand out an object that begins past the provider's data, even when that object falls inside the last window.

QueryObject holds m_Lock, a CMutexLock, across the provider's CreateObject call. A provider that queries the same holder from inside CreateObject takes that lock a second time on the same thread. I plan to construct m_Lock with true, which I take to select the recursive mode; I still need to confirm that in the lock class. Recursion raises a second problem. While an entry's object is being made, that entry is in neither list, so a nested query cannot find it, cannot reuse it, and would go on to make the same section again, forever if the dependency loops. To stop this I keep a small vector, m_Making, of the sections being made. I push the section before CreateObject and pop it after. Once the lookup for an existing entry misses, I check the vector, and if the section is already being made I return ORBK_ERR_BAD_FORMAT. A plain stack fits because the nesting is strictly LIFO under the recursive lock. A flag on the entry would not be enough, because the nested lookup never sees that entry.

For the window holder, I override QueryObject in CWindowCacheHolder. When an object limit is set (zero means no limit) and the id is at or past it, it nulls *object and returns 84; otherwise it defers to the base. SetObjectLimit stores the limit. The block-device holder creation probably needs to call it with the object count, so that still needs a look. The NTFS mount trims the length to whole clusters itself.

The tests should pin down several cases. An object 5 that needs 0 leaves 0 made and idle, with 5 in use. An object that needs itself (8), and a loop between 6 and 7, are both refused with the error code, and the entry count stays unchanged afterwards. On the device holder, id 1000 past a 1000-sector total returns 84. With 4096-byte objects over 997 sectors, id 125 returns 84, and object 124 holds its remaining sectors followed by zeros.